The sign-context and sign-prediction tables sit in two separate constexpr arrays. Code that decodes a sign therefore needs two distinct addresses to look up both entries for the same sign index. We want both tables reachable from a single base, so the sign-decoding step in the coefficient passes does less address work. All existing uses of the two table names should keep working unchanged.

Right now SignContextLUT and SignPredictionLUT are two independent inline constexpr arrays of 256 bytes, both built by BuildSignLUT, one with false and one with true. After a sign is decoded, the pass indexes both with the same sign index. Because the arrays are separate objects, the compiler has to materialise two base addresses, and with registers already tight in the pass code that probably costs a register or a reload. I'll put both arrays in one struct with one constexpr instance, so the prediction table lies at a fixed 256-byte offset from the context table and a single base register with two displacements reaches both.

I'll keep the old names as constexpr references into the struct's members. That way every existing caller compiles as before and sees the same values. Whether the codegen actually improves still needs checking in the pass code. On the test side, the existing sign-context and prediction checks should keep passing. A simple check that the two referenced tables still equal BuildSignLUT(false) and BuildSignLUT(true) would pin this down.